The 127-byte settings image has its byte layout described separately in several places. The codec names each reserved byte as a neighbouring field's offset plus or minus one. The command-line report keeps its own table of fixed bytes. The user-defined character record size is written once as the size of a C++ struct and once as a bare 6. Nothing keeps these copies in agreement, and there is also an unused global image object. I want one authoritative description of the layout that the codec, its checks and the tools all read from, so that they cannot drift apart.

Right now the codec works out the reserved bytes from the positions of their neighbours. The fault checks use ImageOffset::Header + 1, BaudRate + 1, CharType + 1 and Passthru - 1 for Reserved1, Reserved3, Reserved5 and Reserved67. encodeImage repeats those same four expressions, one line each, to zero the bytes. The command-line report has its own table with the same four reserved offsets plus the header. The user character stride has two different spellings. fieldName and locateImageFault use kRecordSize, which is sizeof(UserCharRecord). decodeImage hard-codes 6. If the struct's size ever differs from the wire record size, for example through padding or an added member, the checks and the decoder would step through the records differently. Nothing would flag it.

The fix is a single layout description that the settings header pulls in. The image size, the field offsets and lengths, the reserved-byte positions and the user character record size all come from there. The report tool already walks that description's parts instead of keeping its own list. In this file, I point each reserved ByteCheck at the matching entry of the shared reserved-byte list. encodeImage zeroes every entry of that list in a loop. Every stride calculation, including the one in decodeImage, uses the shared record size instead of sizeof or 6. kRecordSize goes away.

I considered keeping the plus-or-minus-one expressions and adding static_asserts so they agree with the report's table. That still leaves two hand-kept lists, and the asserts would only catch some mismatches. A named list of reserved bytes also reads better than arithmetic whose meaning depends on which neighbour happens to be adjacent.

There are a few edge cases. The four ByteCheck entries take indices 0 to 3 of the reserved list. That list must therefore be ordered 1, 3, 5, 67, or the fault names (Reserved1, Reserved3, Reserved5, Reserved67) will point at the wrong bytes. kFieldChecks must stay in ascending offset order, because locateImageFault reports the first failure it finds. Zeroing all reserved bytes in one loop before the settings are written is harmless, because none of the reserved bytes overlaps a setting or message field. Byte 67 in particular falls right after Welcome2 (27 plus 40) and just before Passthru at 68.

I am also removing the g_SettingsImage definition, matching the removal of its extern in the header. Every remaining reference across the project still needs a look, since any leftover use would now fail to build or link. The user character and tail code probably also need checking to confirm they take their sizes from the same place.

Tests should pin down several things. Encoding default values should give 0xAA at the header and zero at every reserved offset. Setting each reserved byte to a non-zero value in an otherwise valid image should make locateImageFault report the matching Reserved fault at that exact offset. A bad code in user character N should be reported at UserChars plus N-1 times the record size, and fieldName should name it "code of user-defined character N". Encoding and then decoding should round-trip all records. It would also help to assert that the layout's parts tile the whole 127 bytes without gaps or overlaps.